Uploaded multipart files that are too big to keep in memory are spilled to temporary files, and those files are not handled well. If the server is killed mid-request, the files stay on disk forever, because only a running request ever removes them. The upload is also looked up again by path when a handler asks for it, so that lookup can fail if the file has disappeared in the meantime. A file that is still being written should also never be served as a download. Upload temporaries should be tied to the request that owns them, should be cleaned up after a crash, and should stay out of sight.

Today FormBuilder creates each spill file itself. It builds a path from TMPDIR or "/tmp" plus "depot-upload-XXXXXX" and calls mkostemp with O_CLOEXEC. It keeps the raw descriptor in fd_ and the path twice, in file_.temp_path and in temp_paths_. When the part ends, it closes the descriptor. Its destructor and FormState's destructor both loop over path lists and unlink them. TakeForm hands the paths over by appending them to FormState::temp_paths_. Later, RequestContext::UploadedFile reopens the record's temp_path with O_RDONLY and closes it again, just to check that the file is still there. The file's life is therefore split between a descriptor, a record field and two path vectors. The only thing that removes the file is a destructor running, so a SIGKILL or crash leaves it behind with nothing to find it.

I want each UploadRecord to own its temporary file outright, as a TempFile that is created through the storage helper and held open from creation on. That object carries the descriptor and a label for error messages. Probably it also unlinks itself when destroyed. FormBuilder then needs no fd_ and no temp_paths_, and the custom destructors can go. Destroying the builder destroys file_ and whatever is left in form_. Destroying FormState destroys form_, and each record inside it takes its file along. TakeForm becomes a plain move of form_. I prefer this to keeping the path vectors and making them more careful. Those vectors only duplicate what the records already know, and keeping a list in step with the records is where leaks creep in.

Because the file stays open, UploadedFile's reopen check is pointless, and I drop it. The content cannot vanish out from under a descriptor that is still open. I also stop closing the file in EndPart, so a close error is no longer reported there. The write path now goes through file_.file.fd() and file_.file.label(), and the in-memory test uses file_.InTempFile() instead of fd_ < 0. UploadRecord itself has to change to hold the TempFile and answer InTempFile() from it, and it has to stay movable, because records are moved into form_->files. Whoever reads the record's content, the code that used temp_path, needs a look so that it uses the open descriptor or the label instead.

Crash recovery is the other half. TempDirectory moves into the storage header so that main can use it too. At startup, main calls a sweep over that folder that removes files a killed run left behind, and logs a count when it removes any. This only works if temp files carry a recognisable name, so creation and the sweep have to agree on one naming scheme. The download tree can then use the same name test to treat such a file as missing. That means a half-written file is never served, even if the temp folder sits inside the served tree.

Now for the edge cases. When creation fails, the error now names the folder rather than a path. That is because no path exists yet, and the code comes from created.error().code. SpillToTempFile still writes the buffered memory first and then frees it. The sweep must not touch files that belong to a server that is running right now. I need to check how the helper tells stale files from live ones, since a concurrent second instance sharing TMPDIR could otherwise lose its uploads.

Tests should pin down several things. A large file part ends up in a temp file that is gone once the FormState is destroyed. A parse aborted mid-part leaves nothing behind. UploadedFile returns the record without touching the filesystem. The startup sweep removes leftover files with the temp naming and leaves other files alone. A download request for a temp-named file answers 404.